The console log keeps 20000 lines by default, and that figure is written separately in the station config and the settings reader. Lower the default to 10000, still dozens of whole runs and bounded memory. Keep a single definition so the defaults cannot diverge.

Today StationConfig sets logMaxLines to 20000. The settings side has its own defaultLogMaxLines, also 20000, and StationSettings repeats the literal. All three agree only by chance. A board's run is a few hundred lines, so 20000 keeps far more history than anyone scrolls back through, and it costs memory on long sessions. Halving the default still holds dozens of runs and keeps the bound.

I'd rather not just edit three literals. I'll put one inline constexpr next to StationConfig, in the header that StationSettings probably already includes, and use it in StationConfig, in StationSettings and as the fallback passed to readPositiveNumber. The settings reader's local constant then goes away. An explicit ConsoleLog/MaxLines value still overrides the default. The settings tests pin the literal 10000, not the constant, so that a later change to the default is made on purpose: the defaults case for both settings and stationConfig, and twoLevels when MaxLines is absent.